The density legend and the readout label that goes with it sit in the picture's bottom-right corner. The main window's readout panel covers that corner, so both are hidden. Move them up the right edge, beyond the saturation curve, so they stay visible above the panel.

Right now PaintLegend puts the legend's lower edge at the picture height minus 18 screen pixels. In MeasuredLayer::Draw, LabelCell, the count-under-the-pointer label, is placed at the picture height minus 17 pixels and 260 pixels in from the right edge. Both assume the bottom strip is free. It is not: the readout panel covers the picture below about three quarters of its height, so the legend and the label end up under it. A fixed pixel offset from the bottom can never clear a panel whose size scales with the picture. I want one shared fraction of the height instead. That means a kLegendBottom constant in the underlay header, set a little below 0.75, which both the painter and the label use. The header comment about the bottom-right corner also needs updating.

LabelCell goes 2 pixels below the legend's lower edge, so it sits just under the legend box and still above the panel. It is 256 wide and starts 262 in from the right. Its visibility stays tied to m_log as before. The legend is measured in twips and the label in widget pixels, so both have to scale by the same fraction to line up. I need to check that the picture's pixel and twip heights match the same widget. A test should pin the label's top to the legend's bottom and keep both above the panel at several window sizes.